Record files that are a second name (hard link) of a file kept elsewhere are not yet covered as untrusted in the update-records tests. The group-writable case also needs to be pinned to a group other than the owner's. The tests should match the trust rules that are now shared with preferences, the log and packages.

UntrustedRecordFileIsNotLoaded runs through spoiled record files and expects each one to be refused. The cases are: writable by others, writable by the group, a symbolic link to theTarget, and owned by another user. The group case only chmods to 0660, so the group is whatever the test process gave the file, probably root's own. The trust check is becoming shared with the preferences, the log and the work directory. Those refuse a file with more than one link ("has more than one link"), and judge group write by whose group it is. So a file writable only by its own group may no longer be the right thing to refuse.

I rename that case to "writable by another group" and chown the file to uid 0, gid 1, so it is root's file but group-writable by a group that is not root's. I add a "a second name" case that hard-links theTarget at thePath, the way someone who could write the directory would plant a name for a file kept elsewhere. The link and chown calls are wrapped in ASSERT_EQ so a failed setup shows up as a failure and not as a false pass. chown needs root. That is probably already true for this test, since it has the other-user case, but I still need to check.